Taking over a staged import does more work than it needs to for the most common case: a file that is read again unchanged. Every staged row then finds its register row exactly, yet the loose lookup of all register rows is still built up front. For clients with large registers this is wasted effort on every takeover. The loose lookup should only be built when some staged row actually needs it. Matching results must stay exactly as they are today.

In TakeOverStaged, each register row is read once, and for each one I append its index to both exactKnown and looseKnown, keyed by exactKey and looseKey of the account and description. Later, staged rows that already have a match, or whose key is in exactKnown, are skipped. Only the rest consult looseKnown. So when every staged row matches exactly, the looseKey work and the hash inserts for every register row are pure overhead. I keep exactKnown built eagerly, because every row needs it. For looseKnown, I only record the raw account and description of each stored row in a parallel list, texts. The first time a staged row falls through to the loose lookup, I build looseKnown from that list. I can't reuse Stored for this: it keeps konto.trimmed() and the description cut to 60 characters, not the raw values that looseKey was given before. A separate list of pairs keeps the keys identical, and since implicitly shared QStrings make the copies cheap, the memory cost is small.

The index into texts must equal the index into stored. Both are appended in the same loop iteration, so they stay aligned. I use looseKnown.isEmpty() as the "not yet built" flag. If the register has rows, the map is non-empty after one build. If it has none, the rebuild loop runs over nothing, which is harmless. A test should check that a re-read unchanged file gives the same takeover result as before, and that a row which only matches loosely still lands on the correct stored index.